When a loan is returned in sanction mode, the member's sanction date gets updated by reading the whole member record. All that's needed is the current sanction date. Members who have never been sanctioned must still be handled, and members who no longer exist must be skipped.

Right now `devolver` computes `ganada` with `sancionGanada`. If it is valid, the code calls `socios::leer(c, p->NUSO)` to load the full member and uses `s->SANC` as the previous sanction date. `sancionTrasDevolver` then gives the new date, and `SOCIOS` is updated only if that date differs. Loading the whole record just to read one column is more than needed. It also ties this path to whatever `socios::leer` requires of the row.

Instead I'll run a single `escalar` query on `coalesce(SANC, '')`. That keeps two cases apart. A missing member gives a null `QVariant`, so the update is skipped, as with the empty optional before. A member with no sanction gives an empty string, which `db::fecha` should turn into an invalid `QDate`, matching a null `SANC`. I still need to check that `db::fecha` treats empty text as invalid. Tests should cover a member never sanctioned who gets a new sanction, an existing sanction extended, a deleted member left untouched, and no "sancion" step when the date doesn't change.